The library window ("Librerie") cannot yet be used end to end to build a custom component and then use it. A user should be able to create a prototype there with a name, a kind and quick access; add named parameters; and write its HTML with parameter markers placed at the caret. Pressing OK should save all of it to the library file. Then, with a document open, "Componente personalizzato..." should place that prototype on the current page, with the parameter values and size the user typed. Without this, prototypes cannot be authored or used from the interface at all.

I want one test that walks the whole path a user takes, from the library window to a component sitting on a page. The form already has actions for both halves: actLibrerie opens the library dialog, and actComponente drives "Componente personalizzato...". The page side also needs a way to put a record that was built elsewhere at the caret. The existing InsertNewObject only knows how to create a fresh object from an insert kind and apply defaults. A custom component is different: it is a finished record, made from a prototype copy plus the user's values, so the page has to receive it as it is.

For that I'm adding InsertMadeObject next to InsertNewObject in the present layer. It takes the box's undo registry and gives up if there is none. It asks the box for a new embedded record of the made object's type and assigns the made object into it. Then it registers an embedded entry and inserts it through the editing object, so the whole thing is one undoable step. I'd rather not extend InsertNewObject with an optional source object. Keeping the two apart is clearer: new objects get defaults, made objects get copied. It also keeps the record in the box's own object home, which matches how new objects are placed.

The test scripts the dialogs through SetDialogRunner, using the object names the dialog exposes. It clicks btNuovoPrototipo, fills edNome, picks cbTipo index 1 and ticks cbAccesso. On the parameters tab it adds a row in tbParametri named "Colore". On the HTML tab it types the start of a style attribute into edHtml, moves the caret to the end, picks the parameter in cbInserisciParametro and presses btInserisciParametro. Accepting the dialog should save the library. So I check the saved file, not just memory: I load it into a fresh TNYXset, find the non-empty custom record, and read it with ReadPrototype. The checks are the name, a kind of 2 for combo index 1 (the mapping is offset, so this pins it), quick access set, one parameter called "Colore", and HTML ending in the marker "!ReCP:Colore!" exactly where the caret was.

The second half opens a copy of the sample document, because the action must be enabled only once a page is open. The runner expects exactly one row in tbValori, which shows that the dialog lists the prototype's parameters. It enters "rosso" and sets seLarghezza to 120. After InsertCustomComponent and CommitPageEdits, I look for a non-empty multimedia record in the document. ComponentPrototype must find a copy named "Riquadro" inside the document itself, so the page does not depend on the library file staying around. ComponentValues must give "rosso" when looked up as "colore" in lower case, which probably reflects the lookup ignoring case. It's worth keeping that lower-case lookup in the test so the behaviour is fixed.

Both loops skip empty slots with IsEmpty, since sets can hold cleared records. I take the last non-empty one and don't assume an index. The test needs several new includes: the tab, table, plain-text and text-cursor widgets, the prototypes model header and the prototype dialogs header.

Separately, the page-order dialog's tree filling, node lookup and item lookup are being moved into shared helpers in an order-tree-view header. TFordinePagine's Refill, NodeOf and ItemOf now just call FillTreeView, TreeNodeOf and TreeItemOf. The library window probably shows a similar tree, and one copy avoids drift. I still need to check that the moved code keeps what the old version did: root nodes cannot be dragged, chapter names show in brackets, the tree is expanded, and the selection is restored.